Snapshots of the phone between two callbacks leave out the file system. A module that has written files, or still holds files open, comes back from a snapshot to whatever the drives held at the time of restoring, with its open handles lost or pointing at the wrong place. The file system should be saved and restored like the display and sound: each drive's folders and file contents, its free-space accounting, open files with their mode and position, write limits and handle numbering. A damaged or foreign snapshot must fail with a clear error and never write outside a drive's folder.

The file system today keeps four kinds of state. Each drive maps a host folder, has present and writable flags, and tracks capacity and used bytes, with counted_at tied to the lookups_ generation. The open_ map holds open files, each with a host fd and guest bookkeeping: module, guest_path, the created/truncated/wrote flags, an optional write_limit and the bytes written. Then there are write_limits_ keyed by path, and next_handle_. None of this can be saved. The drive contents also live on the host disk, not in memory, so the snapshot has to carry the folders' contents itself. A saved byte string is useless if the host folders move on after it is taken.

I am adding save and restore that follow the other parts' pattern with StateWriter and StateReader. Each starts with a "files" mark. For each drive, save writes its number, flags, capacity and used, and for a present drive its tree. I walk the tree with recursive_directory_iterator and sort it. fs::path compares element by element, so a parent always comes before its children, and restore can create folders in order. Each entry is 'd' plus a relative generic name, or 'f' plus the name and its bytes, read through ReadHostFile with a cap of 1 << 30 bytes. A symlink or any other kind of entry is refused, because the snapshot cannot reproduce it faithfully.

For open files I could add the host path to OpenFile when a file opens. I would rather read it back from /proc/self/fd/N and make it relative to the drive root. This leaves the open paths untouched and reflects where the fd really points. It is Linux-only, which I believe is fine for this host, but that needs a look. If the link cannot be read, or the path falls outside the drive, saving fails instead of writing something that cannot be reopened. I save the access mode and O_APPEND from fcntl, and the offset from lseek.

Restore checks before it trusts anything. The drive count and each drive number must match this phone, as must present and writable. Capacity and used come back as saved. Each present root is emptied and then rebuilt, so stray files from after the snapshot disappear. Every name goes through a check that rejects empty, absolute, ".", and leading ".." names after lexical normalisation, so nothing lands outside the root. After the trees are written I call lookups_.catch_up() and set every drive's counted_at to the new generation. Otherwise the next lookup would recount sizes and overwrite the restored used values. Reader counts pass a minimum size per item (9, 8, 16, 12), so a damaged length is refused before any allocation.

Open files are closed first. Each saved one is then reopened with only its access and append bits plus O_CLOEXEC, with no O_CREAT or O_TRUNC, so the file must come from the restored tree. It is then seeked back to its offset. A missing or absent drive, a duplicate handle, or going past kMostOpenFiles is an error. The write limit's value is always stored, next to a has_value flag. write_limits_ is cleared and refilled, and next_handle_ is set. The phone's top-level snapshot probably needs to call these in its fixed order beside display and sound. That wiring still needs a look.

Tests should round-trip a drive with nested folders and several files. After restore, files created after the snapshot should be gone. An open file should keep its position and append mode, and a reused handle number should follow next_handle_. Errors need cases too: a name with "..", a mismatched drive count, a symlink in a drive at save time, and a truncated state, which must raise SnapshotError rather than crash.